This benchmark carries its own private copy of the code that connects to the testbed and builds a library wrapper around a named remote object. The well benchmarks need the same thing. The wanted outcome is one shared helper that every benchmark uses, so the connection and wrapping logic is kept in a single place.

Today this file defines its own connect(), which calls qvl_util::setConnectionArgs once with empty arguments through a static initializer. It also defines a wrapperOf<Wrapper, Interface>(name) template. That template connects, resolves the object through qvl_testbed_client::object<Interface>, and wraps qvl_RemoteAccess::stubOf(object.in()) with ownership passed as true. The well benchmark header appears to be the shared place for this kind of helper, since the velocity bench already takes column from qvl_bench. So I drop the local copies, include bench/wells/WellBench.h, and pull in qvl_bench::wrapperOf with a using-declaration. That leaves the call sites here unchanged. The foundation/Orb.h include was probably only needed by connect(), but I still need to check that nothing else in the file uses it.

The shared wrapperOf has to keep the same template parameter order and the same connect-once behaviour. It should still work if that behaviour goes through qvl_bench::connectToTestbed, but I need to confirm this. The test is that the post-stack benchmark rows still build and run against the testbed, with the same wrappers produced as before.